The renderer-question test on a busy machine sometimes fails a run in which the game gave up the question quite properly. It decides whether the game gave up "by the rules" from an estimate of the helper's own processor time. That estimate comes from a watcher that itself gets starved of processor time, so it reads the helper late or seldom and undercounts. The test then reports "not on the processor" when it should report "too busy". The judgement should hold however rarely the helper can be observed, and it should be conservative in the game's favour. Child processes should also not outlive the test.

Today `KeepBusy` forks one process that does two jobs. It starts kBusyThreads spinning threads pinned to `one`, and it runs the watch loop on the remaining processors. That loop polls every 5 ms for the helper and reads its run and wait times from /proc. It records `waited`, a `clock` measured from when the helper was first seen, and `own`, which is that clock less the wait that grew after the sighting. The asker then calls a kNoAnswer "too busy" when `own` reaches 0.9 of kGameLetsItHaveS or when `took` passes the whole bound.

The weak point is `own`. It only covers the span between the first reading and the last reading. Any own time the helper had before it was spotted, or after the last reading, is lost. On a badly loaded machine the watch is exactly what gets delayed. The busy threads were forked from the asker, so the watch lives in the asker's session with them. Where the kernel groups a session's processes for scheduling, the watch competes for that group's share. Late readings make `own` too small, so a legitimate give-up falls through to kNotOnTheProcessor.

I could try to read more often, or extrapolate `own` forward, but a lower estimate is still the wrong direction. What the game can have counted is bounded above by something I can measure robustly: the question's whole time `took`, less the helper's wait as last read. The helper starts after `asked`, and its wait only grows, so a stale reading can only enlarge this bound. It can never turn a lawful give-up into one that looks premature, so it stays conservative toward the game. The threshold moves to 0.98 of kGameLetsItHaveS, because the game counts whole milliseconds. The `kOnTheProcessor` check keeps using `waited` as before.

I will also split the roles into separate processes. `KeepBusy` becomes just the spinners, left in the asker's session, so the helper gets its share among them rather than the group's share beside them. A new `Watch` process calls setsid and pins itself to `allowed` minus `one` where possible, so it is neither on the busy processor nor in that group. It polls every kLookUs. The `done` flag moves into the shared `Watched` struct as an atomic, so the watch, the spinners and the asker all see it. The asker sets it after the question returns, which ends the spinners even if the helper was never found. It also lets the watch stop when no helper appears and `done` is set. Both children get PR_SET_PDEATHSIG with SIGKILL so they die with the asker.

The `own` and `clock` fields go away, and the summary print moves to the asker. The asker must waitpid the watch before reading `watched->waited`, so that the value is final. Once the helper has waited kHelperWaitS, the watch widens the helper's affinity and keeps reading until the helper ends. The last reading therefore comes near the helper's end whenever the watch gets to run.

One edge case: if the helper is never seen, `waited` stays 0 and `ownAtMost` equals `took`. That is still an honest upper bound. A test of this should pin three outcomes. A kNoAnswer whose `took` less the recorded wait reaches the threshold, or whose `took` passes kGameWaitsAtMostS, exits kTooBusy. A quicker give-up still exits kNotOnTheProcessor. An early kOnTheProcessor answer is still reported as kNotKeptWaiting.